The tool never checks the update server for the other pedal models in the background. Only the connected pedal's offer is ever known, so a user whose Veloran, Glass Moor or Low Tide has new firmware hears nothing until that pedal is plugged in and checked. I want every known model checked quietly at startup and on request. Offers, changelogs and the manual address should be stored, and a notification should appear only for pedals connected before whose offer is new. Alongside this, the settings panel's controls should follow the connection state, and the automatic preset backup before an update should actually be written.

Right now MainComponent only has placeholders for several pieces. IsSettingsPanelVisible always returns false, and ApplySettingsPanelControls does nothing. SaveFetchedChangelog is empty, and WriteAutomaticBackup just returns false, so an update runs with no backup at all. The base class presumably has hooks named StartFirmwareCheck, StopFirmwareCheck and PollBackgroundChecks, but this class doesn't fill them in. So the bookkeeping exists (m_bFirmwareCheckRunning, IsFirmwareCheckRunning), yet nothing runs the check.

The check must not block the UI, so I'll build it as a small step machine held in a FirmwareCheck struct. PollBackgroundChecks moves it forward one step per tick. The first poll starts it, because m_bStartupCheckPending starts out true. The machine walks devices up to DEVICE_LOW_TIDE, and for each one it does four things. It fetches the update file, fetches the changelog unless IsChangelogCached says it is already cached, and fetches the DeviceRefUrl for the manual. Last, it probes the manual address with a plain request just to see that it exists. Only one request runs at a time. TakeCheckResult returns null while the request is still running. After kCheckRequestLimitMs from that request's own start, it abandons the request and treats the result as status 0. The limit is measured per request rather than for the whole check, so one slow model can't starve the rest. The beta channel is taken once, when the check starts, so a toggle in the middle doesn't mix channels.

Parsing is strict on purpose. StoreUpdateInfo takes five lines and requires all of these: the header starting with "[Veloran Update", then "File:", "Size:" and "MD5:", followed by "EOF". If anything is off, it stores nothing. A size below zero or above 32 bits becomes 0. A 404, any other non-200 status, or a malformed reply each log a message and skip to the next device. If the manual probe returns anything but 200, the stored doc URL is cleared. Before a device's offer is touched, I record what it had: the available version, or the active version when no offer exists. At the end, FinishFirmwareCheck adds a notification only in one case. The device must have a serial, both the recorded version and the active version must be non-zero, the offer must be newer than the recorded version or the active one, and the offer must not be skipped. That keeps notifications away from models that were never connected. Recovery mode stops the check, and a second start while one is already running is ignored.

The changelog hook needs to cover both paths, so SaveFetchedChangelog becomes SaveChangelogText, taking a device, a version, the text, and whether it is the foreground fetch. OnUpdateAvailable then passes its own update info through the same call.

For the backup, I use the preset folder the user set, or else the per-device default, and create it if needed. I export the archive, then tag it with the serial number. A serial of "None" becomes empty, so that backup is never restored into the wrong pedal. The settings panel wiring covers the MIDI channel, factory reset, BPM mode, dry-kill and ping-pong controls. Each control changes only when its optional value is set, so unset values leave it alone. SettingsWindow now calls m_owner.ResetIgnoredUpdates(), and I still need to check that MainComponent offers that.

A test should run the check against a stub server, with one model offered and known, one known model returning 404, and one offered model that was never connected. Exactly one notification should appear, and both offers plus the image size should be stored. Because a fresh MainComponent now starts a check on its first poll, the existing tests should delete the settings file before construction rather than clearing settings afterwards.